A line made of a few characters followed by a very long run of blanks or tabs, with no line end (for example "x", four million blanks, then "y"), makes the converter keep every blank in its line buffer. Memory use then grows with the input even though none of those blanks can ever show on the page. Blanks and tabs past the end of a line should no longer pile up. The printed result should stay as it is now, including a tab that follows a full line and travels with the text carried to the next line.

Today, in ConvertBlock, a blank that arrives once the line already holds MaxLineLen shown characters records BlankPos and BlankEscCnt and is still written into OutLine through LineRoom. A tab writes its TabWidth-based blanks with no limit at all. A long run of either makes the buffer grow without bound. A blank past the line's end never shows: either the line ends there, or WrapLine breaks at it. So I stop storing it and only mark its position as BlankPos = OBI. Because that position no longer holds a stored blank, WrapLine must not skip a character at BlankPos when BlankPos equals OBI. In that case the rest is empty and starts at OBI, so RestStart becomes OBI. The comment on OutLine about spare room should also be checked and made accurate.

Tabs cannot simply be dropped past the end. Their blanks belong to the text after the last blank and move with it to the next line: with 90 a's, a blank, "zzzzz", a tab and "b", the next line must read "zzzzz" followed by the tab's blanks and then "b". A tab only matters while the carried text could still fit a line. Once the shown column reaches 2 * MaxLineLen, anything carried would fill a line that is broken anyway, so I skip the tab there. That bounds the buffer at about two lines plus escape characters.

Tests should feed "x", a huge run of blanks or of tabs, and "y". The shown lines must stay bounded: x followed by 95 blanks, or by 191 for tabs, then y on its own line. A second test should pin down the full-line case where the tab travels with the carried text.